The torrent tag search on tab 2 does its own fetching, counting and cutting by hand, while the other sources are moving onto the shared source engines. Today it keeps a queue of cut tag pages, a hit counter, a Timer8 handler and a latest-fetch slot for the detail page, all inside the source. I want it to follow the same engine model as the Qvod sources, and to keep its behaviour. A press of Command53(15) must never be dropped or superseded. Searches started close together must each list their own page, the later one on top. The pending hit count must still be reported, and the ListView20 double click must still fill the info hash and magnet boxes.

Right now TorrentTagSource holds the whole pipeline itself. search() fetches a tag page. hx12() counts its rows into m_hits. A QTimer m_timer8 runs Timer8_Timer, which cuts the queued pages from a std::deque<CutPage>, oldest first, and puts each page's rows on top of what ListView20 already shows. The detail double click uses a LatestFetch, so a newer click supersedes an older one. The Qvod film and Qvod search sources are moving off that hand-rolled model of LatestFetch, CutPage and window timers, onto engines and bindings from the source engine headers. This source should match them.

The awkward part is that the tag search is not a one-engine-per-role case like the Qvod channel or category. There the latest request may replace the one before it. Here the button is never held and no search replaces another. So I can't keep a single long-lived engine. Each press gets its own engine from newSearch(), and I keep them in a QList<QPointer<TorrentTagEngine>> so that finished engines drop out safely. One engine, m_idleSearch, can stay idle and be handed to the next search. The cut must still happen on Timer8's tick, with every waiting search cut in the same tick, oldest first. That tick timing goes in a Pacing, which starts as Pacing::immediate() and probably gets the window's pacing later, the way windowPacing(form1) is used in the film source. The detail resolve moves to a TorrentTagResolveEngine, and its outcome goes to detailEnded(). Search outcomes go to searchFinished(), which has to emit the existing signals for rows listed, nothing found and failed.

pendingHits() can no longer return a member. It has to add up the counted but not yet cut rows across every live engine in m_searches, so it moves out of line. The public hx12() and Timer8_Timer() go away, so any caller that invoked them directly, such as a main form timer hookup, needs a look. I'll rename the widget members to their roles, with the VB names kept as comments, to match the other sources.

Tests should pin down several things. Two searches fired before one Timer8 tick both get listed, and the later one's rows end up on top. pendingHits() counts both while they wait and falls to zero after the cut. An engine destroyed mid-search is skipped through its QPointer and is neither cut nor counted. A newer double click on ListView20 wins over an older one, so the info hash and magnet show the last torrent chosen.